The wizard test harness still builds its frame from the old wizard state holder. The frame and its pages now take their loaded options and site work from a repair object. The harness must build the frame the same way the real program does, so GUI tests keep compiling and exercise the real wiring.

WizardHarness holds a wizard::WizardState member and includes wizard_state.h. It probably passes that member to the frame constructor when it creates the Frame. The Frame constructor and openFrame now take a Repair& in its place, and runWizard builds a plain Repair before calling openFrame. So the harness no longer matches the frame's signature, and it still includes a header the frame no longer uses. The smallest fix is to replace the member with a Repair, declared at the same position, and to swap the include for core/repair/repair.h. I will not wrap the old state in an adapter, because that would test a path the program never takes.

Member order matters. The repair has to stay declared before the frame's unique_ptr so that it outlives the frame on teardown. Any test that read harness.state, or called frame.state(), now has to go through repair or the frame's host accessors. Those callers still need a look. One test should pin that the harness-built frame shows its first page using options loaded into the repair.